Every push re-reads the user's sound and instant-mode switches from the user hive, even when nothing there has changed. The push path should skip the database read when the hive is unchanged since the last push. Each push must still follow the switches as they are set at that moment.

Right now SPushSwitches::Read opens a CHiveReadTransaction on the current-user hive on every push, then calls GetSound and GetInstantMode. The single transaction keeps both values consistent with each other, but the full read runs every time. I want to reuse the hive-keyed cache I am using for the browser registration in StartBrowser. I'll hold a function-local static CHiveCachedRead<SPushSwitches> for EHiveRoot::CurrentUser and do the same two reads inside its Get callback, still under one transaction. Adding a separate timer or a flag for "settings changed" would be easier to get stale than keying on the hive itself.

The callback returns userRead.IsActive(), which comes from a new accessor on CHiveReadTransaction. The point is that a read made while the hive could not be read is not kept. The test should flip InstantMode between 0 and 1 across three pushes. The kept pushes should stay in the inbox, and only the middle one should open the browser.